When an admin uploads a firmware image or an SSL certificate through the portal and the body is larger than the free space where it would be stored, the portal should refuse it at once. It should not try to read the body first. The answer should say there is not enough space. The running certificate must stay as it is, and no firmware check should start.

Today store_upload always streams the body to a ".part" side file through connection->upload. It renames the file only when the whole body arrives, and on failure it returns false. Both upload handlers then turn any false into the generic "Unavailable to check firmware image" or "Unavailable to check pem cert" text. So a body that cannot fit fills the filesystem before it fails, and the admin gets an answer that does not say why. I compare the CONTENT-LENGTH header against statvfs free space (f_bavail times f_frsize) before reading anything. The body is slightly larger than the file, so this check leans toward refusing. If the header is missing or statvfs fails, I let the upload proceed rather than refusing blindly. A bool result can no longer carry three outcomes, so store_upload returns whole, too_large or failed. A lock that is already held still counts as failed.

The test should send a huge Content-Length to both /uploadfrmw and /uploadssl. It should then pin down several things: the exact message, that no firmware.img exists, that the existing ssl_cert.pem is unchanged, and that no commands were run.